Two kinds of table are read wrongly. A table with a "name" header loses a model whose name is a number, such as "1", when other names are text. Selvane's own saved comparison records, which hold mclust model names, are refused as mclust's sign-flipped BICs even though their BICs are already -2 log L + k ln n. Both should read, with their names and BICs kept.

Today NameColumn accepts a column as names only if IsText holds, meaning no cell is a number. So under a "name" header, "foo" and "1" fail, and the column is skipped. I want a header that says names to be trusted more: no cell empty and not every cell a number. A column of only numbers still cannot be names. Columns without such a header keep the strict text rule, so headers like "n" are not misread. Separately, CheckConvention refuses an unstated convention once two or more names other than "X" look like mclust model names. Our own records carry "delta_bic" and "log10_bayes_factor" columns, so I can flag them in Plan and skip that refusal.

The reader tests should pin down the "foo,1" case, with a Header note and a Columns note. They should also cover a quoted "VVV,2"/"VVV,3" record that reads through with BICs 2322.19 and 2349.7 and raises no mclust problem.